The helper program picks up "request.txt" on a polling interval of 50 ms, so each request a test writes waits up to that long before it is handled. Tests that issue many requests run slowly. Requests should be taken and deleted within 10 ms. The header comment should state the new bound.

Right now wWinMain starts a window timer, kRequestTimer, with a 50 ms period. On each tick the program probably checks for "request.txt" beside it, consumes it, and deletes it. The header comment promises the file is taken within 50 ms. Because the test writes a request and then waits for the file to go away or for the records to appear, every request costs up to one timer period of idle time. Over many requests that adds up. The simplest fix is to shorten the period to 10 ms and update the comment so the documented bound matches the code. I'm keeping the timer rather than switching to a directory change notification, because that would need a different wait loop than the GetMessageW pump that already exists.

Windows timers don't fire more precisely than the system timer resolution, which is often about 15 ms. So "10 ms" is a nominal figure, and the real latency can be somewhat longer. The handler should still cope with a request file that is only half written when it reads it; I still need to check that. Any test that waits for a fixed time tuned to 50 ms should be looked at, and it would be better for it to wait until the file disappears. A test should check that a request is consumed well within the old bound.